Several places in the code each carry their own hand-written loop for writing bytes to a descriptor, with their own retry-on-EINTR handling. The station's stderr message writer is one of them. It should use the project's shared write helper, so the behaviour is defined in one place and the copies stop drifting apart.

StationMessages::say builds the line with messageLine, then loops on ::write to STDERR_FILENO. It retries when errno is EINTR, gives up silently on any other failure or a zero-byte write, and otherwise advances by the count written. ForwardQueue, RejectedLog and JsonLinesLog have near-identical loops, LoggedBeacons has a like loop for reading, and all are being moved onto the shared io layer. So this copy should go too: I'll call writeAll from core/io/ReadWrite.h with the descriptor and the line, and throw the result away with an explicit void cast. A failed write to stderr has nowhere to be reported, and a comment will say so. Once the loop is gone, cerrno has no use here, so I'll drop it and include ReadWrite.h instead.

I'm keeping unistd.h because STDERR_FILENO comes from it. I still need to check how writeAll treats a zero-byte write, since the old loop stopped at that point. A test should pin down that a full line, with or without the journal prefix, reaches stderr intact.